A commit is meant to be all or nothing: if any step fails, the flash image, index tables, slot states and format table go back byte for byte as they were. The favourite groups break this. Storing the built groups into the favourite table runs before anything is saved for rollback, so a failed commit can leave that table changed even though the caller is told the commit failed. A later Save could then write state that never committed. A failed commit should leave the favourite table exactly as it was.

Today IDX_CommitAll calls INT_SLM_StoreBuiltFavGroups first and returns at once if it fails. Only after that does it allocate the CommitSnapshot and call Take. The snapshot covers the index tables g_TpIndex, g_SatIndex and g_FavIndex and the commit word, but not g_FavTable. So anything the store step writes into g_FavTable sits outside the rollback. It stays put if the store step fails partway, and it also stays put if a later step fails: IDX_WriteAll, or DB_SaveIndexBankLocked answering nonzero.

The fix has two parts. I add a FavInfo array of FAV_CAPACITY entries to CommitSnapshot, copy g_FavTable into it in Take, and copy it back in Restore. Then I move the store call after before->Take(), so its result runs through the same failure path as the other steps. Clear, format and write run only when the store succeeds. I keep the store step ahead of the table write, because the groups have to take the numbers of the service table about to be written. Including favtable.h provides FAV_CAPACITY and g_FavTable. The snapshot grows by a fixed array, but it is already allocated with nothrow new, so a failed allocation still returns DBERR_NO_MEMORY, and now it does so before anything has changed.

The header comment describing the commit contract should list the favourite table. In the tests, the before/after IndexState comparison should also take in g_FavTable, plus g_SatTable, which a commit must leave alone. A test should make each step fail: the group store, the write, and the bank save. Each time it should check that the favourite table and the other state match their values from before the commit exactly.